Three IDS test suites (configuration, slave matching and the slave itself) each keep their own private helpers for putting IDS rules and Bastion rules into the policy fixture. The copies do the same job with slightly different signatures and defaults. In the slave tests, for example, a dynamic-blocking rule always gets the "Everyone" choice, and every Bastion rule gets a fixed short name and address range. Rule setup should be written once, on the shared policy fixture, so the suites build rules the same way. Each test should keep building exactly the same rules as it does today.

In the IDS slave test fixture there are two private helpers. `AddRule(pszName, bDynamicBlock)` adds a row to `PolicyFixture::kIDSTable` and sets "DynamicBlock". Only when the flag is true does it also enable `\Response\BLOCK` with "Choice" set to "Everyone". `AddBastion(pszSection, pszName, nPort)` adds a rule under `\Advanced\Rules\Bastion\<section>` and always sets "Addresses" to "10.9.0.0/16", "shrt" to "BAR" and "Port" to the given number. The config test and the slave-match test each have their own `AddIDSRule`, and the two are almost identical. One returns the rule path and the other returns nothing. Both also spell out Bastion rules by hand with `AddRule` plus a series of `Set` calls.

The cause is plain duplication. Each suite grew its own helper, so a change to how an IDS or Bastion rule is stored would have to be made in three places. The slave test's helper also couples two separate ideas in one boolean: dynamic blocking and which block response is chosen. I want one IDS-rule helper and one Bastion helper on the policy fixture, next to its existing `AddRule`. The IDS-rule helper takes the choice separately (null meaning no BLOCK response) plus the dynamic flag, and it returns the path. That is the shape the config test already uses, so it becomes the shared form.

For Bastion rules, I keep the port out of the shared helper. ICMP sections have no port, and the slave-match fixture sets "Report Only" on its ICMP rule instead. So the helper sets only "shrt" and "Addresses" and returns the path, and callers chain a `Set` for "Port" or anything else. The short name and addresses become parameters rather than "BAR" and "10.9.0.0/16" baked in, because the config test uses "TEL" with "0.0.0.0".

In the slave test, the mapping has to keep behaviour exactly the same. A plain `AddRule(name)` becomes a call with a null choice, which gives DynamicBlock false and no BLOCK response, as before. `AddRule(name, true)` becomes a call with "Everyone" and true. Each `AddBastion(section, name, port)` becomes the shared helper with "BAR" and "10.9.0.0/16", followed by setting "Port" on the returned path. This applies in the land-attack/blocking test, the port-scan reset test, the no-packet-analysis test, the alerts test and the pause/resume test.

One small difference is that the shared helper writes "shrt" before "Addresses", the reverse of the old slave helper. I expect the order of values within a rule does not matter to `ReadAll`, but that is worth a quick check. The config test's ICMP "NoPing" rule sets no addresses, so it can stay on plain `AddRule` for now. The slave-match constructor also switches its TCP and ICMP Bastion setup to the shared helper, and its private `AddIDSRule` and the config test's copy both go away.

No new behaviour is being tested. The existing tests in all three suites are the check: the blocked-UDP drop and TCP reset, scan marks, alerts with evidence, and block-map handling should all pass unchanged. That shows the shared helpers produce the same rule tables as the copies they replace.